The stack survey that reports a subroutine's total height and whether its numbering is complete is slower than it should be. It also never checks that the nets' ShowNum values run 1..K in SeqNum order, so it can report "nothing to renumber" when renumbering would still change something.

Today Survey() sends one aggregate query over LdrStrips for the FuncID. For SeqNum and for the net ShowNum values it gets the count, minimum, maximum, sum and sum of squares, and it compares these with the closed forms for 1..n. It sums Height too, counting comments as zero when mCommentsHidden is set. That does not prove each value appears once, and it says nothing of order. Two nets with swapped ShowNums pass. I could make the SQL check order as well, but that would make the query heavier, and the database aggregates are already slower than a plain walk for these few facts.

So I'll read SeqNum, StrpType, ShowNum and Height with QueryForward, ordered by SeqNum. A running position and a running net counter must each match the next row, and a null SeqNum or a null net ShowNum clears NumberedInOrder. Height is summed in the same loop, skipping comments when they are hidden. Several things need a look: tyStackSurvey must default to NumberedInOrder true and TotalHeight 0, or an empty subroutine comes out wrong. AsLong on a null Height should give 0. The cstdint include can go. The header comment should say the order is now checked. Tests should cover swapped ShowNums, gaps, duplicates, null numbers, hidden comments and an empty subroutine.